The control pipe test carries its own private routine for running a client program and collecting what it prints on standard output. Other peer tests will need to do the same thing, and they should not each copy it. Running a program to its end and getting its output lines, plus a note of a nonzero exit, should be a shared helper among the test peer utilities.

Today run_client in the control pipe test does everything inline. It opens a pipe and puts the program path first in the arguments. It forks, and the child points stdout at the pipe and calls execv, with _exit(127) if execv fails. The parent reads until EOF, retrying on EINTR. It then reaps the child with waitpid, also retrying on EINTR. It splits the text into lines with getline, and if the child did not exit normally with 0 it adds a final "exit <status>" line. None of this depends on the control pipe, so I am moving it into the test_peers code next to start_peer and kill_peer. I am not extending start_peer, which returns a running peer rather than waiting for it to finish.

I am keeping the behaviour exactly the same. If pipe fails, the function returns the single line "pipe failed". The raw wait status goes into the exit line as it is. Output on stderr still passes through uncaptured. The caller still puts the program path in argv[0]. The fork result is still not checked for -1, and I am not changing that in this move. The helper file needs the array, cerrno and sstream includes. The header gets the declaration and a comment describing the return value. run_client shrinks to inserting the path and forwarding the arguments. The existing control pipe client tests should keep passing unchanged. A direct test could check that a program exiting with 0 gives just its lines, and that a nonzero exit adds the final exit line.